When zorvel is started with a window but no usable display (for example, DISPLAY or WAYLAND_DISPLAY names a display that cannot be opened), SDL quietly falls back to a video driver that draws only into memory. The run then continues with nothing on any screen and no way to close it. Instead, zorvel should stop at once with a clear "no display found" error. That error should name SDL's fallback driver and tell the user to run with --headless to go without a window.

Today SdlWindow::create calls SDL_Init with video and game controller and treats success as meaning a window can be shown. SDL_Init succeeds even when no X or Wayland display can be reached, because SDL then picks an in-memory driver such as "offscreen" or "dummy". We create the window and renderer on it and go on pumping events, which never include a close. The result is an invisible session that runs for ever. The caller already checks that DISPLAY or WAYLAND_DISPLAY is set, but that only proves a display is named, not that one opens.

Right after SDL_Init I ask SDL_GetCurrentVideoDriver which driver it settled on. I compare the name against a small table of drivers that show nothing, using strcmp over the array. A null driver name counts as a failure too. On failure I call SDL_Quit, so no initialised subsystem is left behind, and return an error. Its text starts with "no display found" to match the caller's wording and quotes the driver name, or "none" when the name is null. WindowBackend appends "; " and the --headless hint, so I leave that hint out here. I check the driver name rather than trying to open a window and probing it, because SDL gives no clean "is visible" query and the name is cheap and exact.

A test should set SDL_VIDEODRIVER=dummy, or give a bogus DISPLAY, and confirm that create returns this error rather than a window. It should also check that the message names the driver.